In multi-camera playback the views only line up at one instant after a synchronised seek. An exact step on one view moves that view alone, and the others keep their old pictures. There is no way to step the whole grid: a step request with view index -1 is simply treated as a step of view 0. In reverse play a view can stay on a picture later than the instant being played. Dimming of out-of-date views is decided only at a seek, never while playing. I want every view to stay on the instant being shown, whether playing, stepping or seeking, with dimming kept current.

Today `Deliver` sends every video packet to its channel in forward play, and only key frames otherwise. It records the view's record in `shownRecords` and nothing more. `SyncSeek` finds each channel's last record at or before the seek's record and shows it, then fills `seekDimmed` from the picture's time against the instant and `kSeekDimHundredths`. That is the only place dimming is worked out. `ExactStep` shows one view's neighbouring picture and undims it, and the rest of the grid stays where it was. `RequestExactStep` clamps the view index with `std::max(viewIndex, 0)`, so there is no grid-wide step. In reverse play a channel whose key frame lies far back keeps showing a picture later than the instant until the read reaches that key frame.

To fix this the handler has to know, per view, the time, sequence number and record of the picture it was handed, and whether that picture was handed out of the read's order. I'll keep these next to `shownRecords` and route every hand-over through one helper that updates them and clears the view's dimmed flag. The seek body becomes a reusable "show every view at this record and instant" routine. The seek uses it, and so do a step that must pull the other views along (`FollowInstant` after `ExactStep`, and while `stepMode` is set during play). Dimming then becomes a function of stored times against the instant. Played forward or backward, it is re-evaluated once the instant has moved `kDimCheckHundredths`, not for every packet. A view is only told to repaint when its state flips, except when every view is shown at an instant (a seek, or a step the others follow), where all views are set.

For reverse play I look for lagging views, those whose shown time is after the instant. `FindKeyFramesAtOrBefore` finds their key frames, which I hand over ahead and mark as such. When the read later reaches that record, `Deliver` must skip it, or the decoder would decode the same picture twice. `readCount` counts the record only when the read reaches it. If no key frame is found, the view gets time -1 so it dims. If the found key frame is the one already shown, which means the times run backwards in the recording, I set the time to the instant so the search doesn't repeat on every read. After these random reads the manager must be put back with `ReadAt(record)` so pacing and the loop continue from where they were.

A grid step gets its own request kind instead of overloading the view index. `FindVideoRecordAcross` finds the nearest video record of any channel whose time is strictly past the current instant in the step's direction. Then an exact sync seek runs to it. If nothing is found, the read is restored and the views are left alone.

Exact seeks decode each group from its key frame, which is wasteful when a view only needs its very next picture. So when the target is the next video record of that channel (confirmed with `FindChannelVideoRecord`, within `kNextPictureReach`) and its sequence follows the stored one, I hand it over and let the decoder continue. Checking sequence alone is not enough, because a later group can reuse the number. On the same reasoning, while stepping, `Deliver` drops non-key pictures that don't follow the view's sequence, since the view would reject them anyway. `DropQueuedPictures` must also forget sequences, because queued pictures were never decoded.

Tests should check the following. A step with index -1 moves all views to the next instant of any camera, and view 0 is not stepped. A single-view step brings the other views to its instant. In reverse play a lagging key frame is decoded exactly once and counted once in `readCount`. Dimming turns on and off during play as a view falls more than `kSeekDimHundredths` behind. The read position after each navigation is the expected record.